In the exported inspection table, the header for each area field's depth check ("Massa … a … cm, … dB medida") is not capitalised like the other column headers. Translations may start it with a lowercase word, leaving the headers looking inconsistent. It should be capitalised like the rest.

In `columns`, each area-kind `MeasuringField` gets an extra column after the target's three boxes. Its title is built by translating "Massa %1 a %2 cm, %3 dB medida" and filling in the mass text, the centimetres and the formatted attenuation. Its value is "sim" or "não" depending on whether `depthCheckBox` is ticked. The title goes straight into the table without the capitalisation step. So a translation whose wording starts with a lowercase letter produces a lowercase header. Probably the other headers already pass through `capitalised`, which is why this one stands out.

I'll wrap the whole formatted string in `capitalised` rather than tweak the translatable source. Translators control word order and may start with a substituted argument such as the mass text. Capitalising after substitution covers that case. I still need to check that `capitalised` only touches the first character and is reachable here. A test should export an area field under a locale whose translation begins lowercase and check that the header starts with an uppercase letter while the rest is unchanged.